The treemap key's change labels ("Same", "Grown", "Shrunk", "New") always show in English, even though the rest of the interface is being made translatable. They should appear in the user's language, and translators should get context for the ambiguous ones.

Right now TChangeSource::Name returns a pointer into a static array of plain English C strings, indexed by Mark. Translation tooling has nothing to pick up from bare literals in a static table. That table is initialized once, so I can't wrap the entries in tr() at that point. The other tables in this pass, in TFileClass and TValueDisplay, solve the same problem by marking each entry with QT_TRANSLATE_NOOP under its class context and translating later. I'll do the same here with the "TChangeSource" context. Name keeps returning const char*, so its signature and callers stay as they are. I need to include QtGlobal for the macro. "Same" and "New" are terse enough that translators need hints, so I'll add //: comments saying what each means on the treemap key.

Whoever displays the result still has to translate it in the "TChangeSource" context. That caller probably needs a look, since otherwise the marked strings stay untranslated. The chart's "Grown" and "Shrunk" series now go through TChartPane's tr instead. A test should confirm that Name still returns the same English text for each Mark, and that the strings reach the .ts file under TChangeSource.